On revision A hardware an open command link keeps its link thread waking every 5 ms to check the re-send list, even when nothing is queued. An idle radio thus costs steady CPU and power for no work. The re-send timer should only tick while unwaited requests are actually pending, and an idle link should sit quietly. Closing must still end the link thread promptly, including when close comes before the thread's loop has started. Separately, datagrams rejected on arrival are only counted, with no trace in the log. Drops should be logged without letting a flood of bad packets swamp the log.

In runA the link thread starts its QTimer at resendPeriodMs right away and keeps it running for the life of the loop. Each timeout calls checkSend, which prunes answered or exhausted items from m_resendList and re-transmits the rest. checkSend also serves as the shutdown path: close() sets m_opened false and calls quit(). If that quit() lands before exec() and is lost, the next tick sees !m_opened and calls exit(). So the always-on timer does two jobs, re-sending and ending the loop, and that is why it can never stop.

I want the timer created with its interval set but not started. checkSend stops it once m_resendList is empty, and it starts again when addInQueue transmits an item that does not wait. A QTimer must be started from its own thread, and addInQueue runs on the caller's thread. So I queue the start onto the link thread's loop through QMetaObject::invokeMethod on the timer object, and check isActive there. The pointer to the timer is published under m_socketLock, next to m_socket, and cleared when the loop ends. A small postToLinkThread helper does nothing if the pointer is null, which covers a request arriving after the loop has gone. I could instead just lengthen the period, but that trades idle cost for re-send latency and still never reaches zero.

Shutdown can no longer depend on a tick, so close() posts exit() through the same queued path. A queued call made before exec() is delivered once the loop runs, which handles close-before-exec without the old re-send trick. The !m_opened check in checkSend then has no job left and goes. The pointer is set before m_opened turns true, so a close that follows a successful open always finds it. checkSend calls stop() on the timer from the link thread while holding m_mutex, and that is fine because the link thread owns the timer.

For drops, acceptedCode already increments m_dropped. I use the new count and log only when it is a power of two, so the 1st, 2nd, 4th, 8th and later drops appear. The address, size and running total are enough to diagnose a misconfigured peer.

The header needs the QTimer forward declaration, the pointer, the helper, and a revised class comment. Several tests assumed exact send counts. A late re-send of the open's calibration read can now arrive during later steps, and unwaited keyer commands really are re-sent, so those tests should compare distinct values and allow extra copies. The idle-CPU benchmark should measure the link thread on its own, to show it drops to near zero when idle.